The same small helper that takes the folder part of a path, with its trailing slash, is copied into several files: history, notified-skips and autostart. One copy even goes by another name. These copies can drift apart. A single shared helper next to the other folder utilities should serve every caller, and the behaviour should stay exactly as it is.

Right now HistoryFile::Open calls a file-local FolderOf(path_) before CreateFolders. That helper takes everything up to and including the last '/', and gives an empty string when there is no slash. NotifiedSkips::Save has a copy of the same function. The autostart code has it too under the name ParentFolder, and uses it both in DefaultAutostartPath, after popping the trailing slash off ConfigDataFolder(), and in SetEnabled. I want one declared function, FolderPart, placed beside StateFolder and CreateFolders, because three of its four callers already pair it with CreateFolders. It keeps the same semantics, so no caller's result changes.

Edge cases a test should pin down: a path with no slash gives an empty string, "/x" gives "/", "a/b/c" gives "a/b/", and a path ending in '/' returns itself unchanged. The anonymous namespace in this file holds only FolderOf, so it goes away completely. I should still grep for any other private copies.